One answer from the test bot can still take far too long on a hostile table. Examples are thousands of srai over megabytes of stored predicates, conditions with many wildcard items over a long predicate, templates of megabytes, or an input of a million sentences. Every answer should end within about half a second whatever the table holds. The status line also lumps every cut-off under "srai limit reached". It should say separately whether srai ran out (depth, loop or count) or the answer ran out of work, so authors know which problem they hit.

Today the interpreter keeps two budgets of work beside the srai count. m_stepsLeft is reset to kMatchSteps and handed to the graph's match. m_workLeft counts elements evaluated and characters passed on. Some costs fall under neither budget. predicatesFingerprint() hashes every stored predicate at each srai to build the chain key, so a few thousand srai over megabytes of predicates cost the conversation's whole store each time. Splitting the input into sentences, per-sentence overhead, reading templates, setting predicates and comparing condition values are probably also uncharged or only partly charged. And BotAnswer has a single limitReached flag, set for srai depth and loops, exhausted matching and the reply-size cap alike.

I will fold the match steps into m_workLeft so there is one budget of work, and route charges through a small spend() that either takes the units or reports that they are not left. The fingerprint becomes m_predicatesFingerprint, updated in a new setPredicate() at each change instead of being recomputed per srai, and reset() must zero it with the predicates. To split the reasons, BotAnswer gets workLimitReached beside limitReached. Exhausted matching and the reply-size cap then set the work flag, and describeAnswer appends " · work limit reached". Input splitting is charged up front: what the budget cannot cover is not read. If the cut lands on a low surrogate, I step back one so a pair is never split.

Tests must check which limit fired. sraiLimits should take "srai", "work" or none: loops and the doubling fan are srai, and work without output is work. wildcardPriority should assert that neither flag is set. The benchmark should run the hostile tables and judge them by their worst CPU time against 0.5 s.